Menu and toolbar controls cannot currently be created from streamed form resources, because the control class registry used by the application only knows about labels, panels and timers. Forms that declare menus or toolbars should load the same way other controls do.

Right now RegisterControlClasses hands RegisterClasses a fixed set: TLabel, TPanel and TTimer. Anything else named in a resource is probably unknown to the class lookup, so a form with a main menu, popup menu or toolbar fails to stream in. The menu and toolbar headers each appear to provide their own registration routine covering several related classes (menu items, toolbar buttons and so on), and they are the right place to list those.

I could add each class's StaticClassInfo to the existing initializer list, but that would make this file track every menu and toolbar subclass. Calling RegisterMenuClasses and RegisterToolBarClasses keeps that list next to the classes themselves. I need to include Menus.h and ToolBar.h. It still needs a look whether registering a class twice is harmless. A test should load a form resource containing a menu and a toolbar and check that the objects are created with the right class.